The image tools read and write only PCX, BMP and DEF. PNG is missing, and so is a way to reduce images to a palette taken from a file. We want PNG files to load like BMP files and to be a conversion target. We also want a palette source for reductions that can optionally insist on exact colours. Each new way these can fail needs its own error kind, so users see a clear message and tests can check the exact cause. Examples are a file that is not PNG, a bad checksum, an impossible header, broken data, a source with no palette, a malformed palette file, and pixels that are not palette colours.

In this file, ImageErrorText and ImageErrorName are two switches over TImageError. The first gives the message a user sees and the second gives the identifier used in diagnostics and tests. Each falls back to "" or "?" after the switch. That means a kind added to the enum without a case here compiles, apart from probably a switch warning, and the user sees an empty message. The enum is gaining NotPng, PngChecksum, InvalidPngHeader, InvalidPng, NotAPalette and InvalidPalette among the reading errors, and InexactColors after BadManifest among the conversion errors. Both switches have to cover all of them.

I place each new case at the same position as in the enum so the three lists stay easy to compare. Each text follows its enum comment. InvalidPngHeader names size, colour type and bit depth, and PngChecksum covers both a chunk CRC and the data checksum, so I word it as "fails its checksum". I keep these errors separate from one generic "bad image" kind. The loader test expects a two-byte text file to report NotPng, and a PNG signature followed by two zero bytes to report the existing ShortRead. Callers need these causes told apart, and the names must match the enumerators exactly because tests and logs compare against them.

The PNG decoder, the palette loader and the reduction path live elsewhere and raise these kinds. This file only describes them. A useful test walks every TImageError value and checks that each one except None has a non-empty text and a name other than "?", so a future kind cannot be left out. Another checks that each new name equals its enumerator's spelling.